The benchmark's fake signing job still records its receipt time and lifetime as raw nanosecond integers. The rest of the code is moving to typed steady-clock times and durations. The benchmark job should use the same time types, so that job timing is handled one way everywhere.

Right now benchmarkJob() sets receivedAt from steadyNanoseconds() and lifetime from a one-day constant, 86'400'000'000'000, written as a bare int64 count of nanoseconds. Elsewhere, code such as PoolExchange already takes times from Common::steadyNow() or an injected Common::Clock as SteadyTime values. The LocalSignJob fields are probably being changed to a steady time point and std::chrono::nanoseconds. If so, the integer assignments will either stop compiling or mix units. I'll stamp receivedAt with Common::steadyNow() and make the lifetime a std::chrono::nanoseconds constant built from std::chrono::hours(24). That keeps the same one-day span without a hand-typed literal that could be off by a digit.

I'm not injecting a Clock here. The benchmark only needs a job that never expires during a run, so the real steady clock is enough. Other places that read receivedAt or lifetime, such as expiry checks, still need a look to confirm they compare typed values. A test should check that the benchmark job is not expired right after it is created and that its lifetime equals 24 hours.